Today every programme engine hosts its own RDS data input server, and that server lives in the board thread. That thread also runs the board's 1 ms fill tick. Accepting a client, writing replies or closing a connection therefore competes with the fill tick and can delay it. The engine also has to act as the server's input, guarded by a mutex. The wanted result is that a channel's RDS data port is served outside the board thread, so that client traffic can never hold up the fill tick. Clients must still see the same line-by-line replies with fill levels, the same pacing and the same port numbering.

At present RDSServer is built by a maker that is installed on the programme engine. The engine passes itself as both the parent and the RDSInput. It queues remote lines into its own RemoteRdsQueue under a mutex, and it starts and stops the server through startRDSServer and stopRDSServer. All of this runs in the board thread, so every accept, reply and leave lands between fill ticks. The server's destructor carefully avoids calling the input, because the engine is half torn down by then.

My plan is to pull the ports out of the engine. The board will own a collection of ports that lives in the thread that made the board. Each channel gets its own lock-free input shared with the engine. The port's thread queues lines and reads the fill level, and the board thread takes groups on each tick. Neither side waits on the other. An alternative would be to give each engine's server its own dedicated thread, but then one thread per channel would be needed. Keeping the ports together in the board's creating thread is simpler and matches where configuration is already read. For RDSServer itself, little changes beyond its description. The parent is no longer the engine and the input is the channel's, not the engine. The destructor still must not touch the input, because the input may be going away at the same time. The owner calls stop() first. serveProgrammes now installs the maker on the ports rather than on FMProgram.

Port changes are no longer applied in the board thread. Setting the RDS data port must happen in the creating thread, and a port of 0 leaves the servers as they are. The tests should check that a real client's groups reach the air in order while the board thread keeps sending.